When a call is refused, noxtokenctl prints the daemon's error and then, at most, one hint. It says no credential was sent, or the user name or password was refused, or the cached token was refused. The hints cover only a few cases. Nothing ties the failure to the daemon's logs, so an operator cannot find the server-side record of that call. Every call should carry an operation id, even when the user gives none, and a refusal message should point to that id. Hints should be clearer for more kinds of refusal.

Right now Session::Call writes ErrorView of the failed result to err_. It then works out a hint inline. If call.securityCtx is empty, it tells the user to log in. If error_type is "UNAUTHENTICATED" and the first scheme is kUserPassScheme, it says the name or password was refused. If the refusal came with a known credentialOrigin_, it names the token source. Any other refusal, such as a permission failure or an error in a specific service, gets no hint. Nothing links the message to the daemon's log lines for that call.

I want to move the hint logic out into a RefusalHint function in its own header, refusalHints.h. It takes the error object plus the service, the operation, the security context, the credential origin and the op id. Adding more branches inline would keep growing Call. A separate function with plain inputs can be unit-tested without a live session, and it lets later hints use the service and operation. Call then prints the non-empty result after the "noxtokenctl: " prefix. For the id, the Session constructor fills options_.opId when the user left it empty. It uses a random_device value formatted as "noxtokenctl-%08x". An id the caller passes is kept as is. I still need to confirm that opId is actually sent as the op id header on every call, or the hint will point to nothing.

Edge cases: an empty hint must print nothing, including no stray newline. JSON mode still dumps the error to out_ after the hint. A test should check that the generated id has the expected prefix and eight hex digits. It should check that an explicit opId is not overwritten. The refusal tests should cover the three existing cases, no credential, a refused password and a refused cached token, and check that each message still makes sense with the op id included.